The editor cannot change the size of an open map. A map keeps the dimensions it was created with, so enlarging or shrinking a level means starting over. Add a "Dimensioni mappa..." command to the menus. It should ask for the new sides and for the anchor the map grows or shrinks from. It should apply the resize as a single undoable edit, and it should only be available when a map is open.

This file maps command ids to handlers through the `kRows` table. Each `Row` pairs an id with an enable check, such as `WithMap`, and an `OnActive<...>` wrapper around a free function that takes the shell and the active child frame. Export and heightmap import already work this way. There is no entry for resizing yet. The new `cmd::kMapSize` id has to be placed in that table, or the menu item and its dispatch go nowhere.

I'm keeping the handler thin. `ChangeMapSize` only forwards to `MapSizeDialog::ResizeActiveMap`, passing the active frame, the frame's `Prompts()` and the main frame as parent. The reason is testability. The actual asking goes through `UserPrompts::AskMapSize`, which a fake can answer, and the resize logic lives next to the dialog rather than in this dispatch file. Using `WithMap` gates the command like the other per-map actions.

A test should check several things through `commands.Execute(cmd::kMapSize)`. A 20×10 south-west choice should resize the grid and keep the far corner's content at the new corner. It should mark the document modified, and one undo should restore the 50×50 map intact. The dialog itself should clamp typed sides to 1..50.